The serial and GPIB session types each keep their own copy of the read/write buffer-mode attributes. They also each have their own handling of buffer modes, the trigger ID and the read-only resource attributes. These copies can drift apart. Both session types should share one consistent behaviour for these attributes, so that changes and fixes apply to both at once.

Right now SerialSession and GpibSession each hold their own readBufferMode (default VI_FLUSH_DISABLE) and writeBufferMode (default VI_FLUSH_WHEN_FULL). Both set-attribute functions repeat the same checks. Read mode accepts only VI_FLUSH_ON_ACCESS or VI_FLUSH_DISABLE, and write mode accepts only VI_FLUSH_ON_ACCESS or VI_FLUSH_WHEN_FULL. Both accept VI_ATTR_TRIG_ID only as VI_TRIG_SW, and both list the resource attributes as read-only. The get-attribute functions also repeat the buffer-mode and trigger reads. I am moving the two mode fields into a shared BufferModes held in a common header. Each backend's default branch then falls through to SetCommonAttribute / CommonAttributeValue, so the backend-specific switches keep only what is actually specific to that backend.

There is one catch. GpibGetAttribute still answers the resource-name attributes itself. The serial getter never had those cases, so I need to check what the common getter does for serial. The serial struct's endIn, endOut and ioProtocol fields are atomics, but bufferModes stays plain, as the old fields were. Tests should pin down the defaults, the accepted and rejected values with VI_ERROR_NSUP_ATTR_STATE, TRIG_ID, and VI_ERROR_ATTR_READONLY for the resource attributes, on both backends.